The `tessary-cli batch` command parses its arguments by hand, so it behaves differently from `adjust`, which already uses CLI11. Its help text has another layout. `-o` takes whatever follows, even another option such as `-q`. Errors read differently. Also, when INPUT_DIR is wrong or holds no images, the run still seems to create OUTPUT_DIR first, leaving an empty folder behind. I want `batch` (and `merge`, which has the same kind of parser) to share one command-line behaviour with `adjust`, to reject bad arguments clearly, and to stop making an output folder when there is nothing to process.

At the moment `runBatch` walks `argv` itself. `--help` prints `kBatchUsage` and exits 0. `-q` sets `quiet`. `-o` takes the next word, whatever it is. Each `--position` is handed straight to `addRules`. Any other word starting with a dash is an unknown option. The first and second plain words become the layout and INPUT_DIR, and a third is "too many arguments". Errors go through a local `usageError` with a local exit code of 2. The layout is read with `readMergeLayout` and then checked with `refuseTextSources`. `merge` repeats the same pattern, and `adjust` has its own CLI11 block that reverses the arguments and catches `CallForHelp` and `ParseError`. That makes three parsers with three sets of messages.

I want that CLI11 handling in one place, the shared `cli/command_line.h`, so that each command only describes its options. In that header, `parseCommandLine` returns an exit code when the command should stop, covering both help and a parse error. `commandLineError` reports the checks the command makes after parsing, and `notAnOption` rejects an option value that looks like an option. `adjust` then just calls `parseCommandLine`. I could instead keep the hand parser and add a dash check to `-o`, but that would leave three help styles in place. `readCommandLayout(path, "batch")` probably folds together the read and the text-source refusal that both `batch` and `merge` do; I still need to confirm that it covers both.

For `batch`, a `parse` function fills a small `BatchRequest` (layout path, INPUT_DIR, OUTPUT_DIR, a list of position strings, and quiet) and the `BatchOptions`. LAYOUT and INPUT_DIR are required positionals. `-o,--output` gets `notAnOption()` and `TakeLast`, so a repeated `-o` still ends with the last one, as the overwrite did before. `-p,--position` collects strings with `allow_extra_args(false)`. Without that, `-p left in` would let the rule swallow INPUT_DIR. The rules are applied after parsing, in the order given, so "later rules clear the ones they exclude" still holds whether the user repeats `-p` or separates rules with commas. An unknown rule and a missing `-o` both become `commandLineError` calls. The long RULE text goes into a footer, and the description is passed to `CLI::App`, which shows it in the help.

The empty-folder problem comes from the merge itself creating OUTPUT_DIR before it lists INPUT_DIR. Instead of reordering inside `runBatchMerge`, I list the images up front with `listBatchImages`. If that fails, or the list is empty, the command prints the directory with `kImageFilesNotFound` and returns `kExitFailed` before any workspace or output is touched. The later `summary.started` check stays in place as a backstop.

Every place that returned the local `kExitUsage` now returns the shared `kExitUsageError`: the layout read and the "more than two sources" refusal. The summary printing only switches to `request.outputDir` and `request.quiet`. `merge` gets the same treatment, with its output-ending check moved into its own `parse`.

Tests should pin down the following:
- `--help` exits 0 and shows the RULE footer.
- `-o -q` is refused instead of writing into a folder named "-q".
- `-p left LAYOUT IN -o OUT` parses with IN as INPUT_DIR.
- Repeated and comma-separated rules give the same options.
- An unknown rule names the bad word and returns the usage exit code.
- A missing `-o` reports the missing OUTPUT_DIR.
- A missing or imageless INPUT_DIR returns 1 and leaves no OUTPUT_DIR behind.